The YouTube timed-text decoders, both the older `<text start dur>` form and the newer `<timedtext format="3">` form with `<p t d>` elements, mishandle XML comments, CDATA sections, processing instructions and declarations. A caption that is commented out still shows up. A `</text>` or `</p>` inside a comment ends a cue early. CDATA content does not come out as literal text. Real files can contain these constructs, so each should be treated as XML defines it.

The YouTube decoder probably finds its elements with the plain element scanner. As far as I can tell, that scanner matches start and closing tags by their byte patterns and does not know about comments or CDATA. So a commented-out `<text>` or `<p>` counts as a cue, and a closing tag written inside a comment ends the body. The shared scanner is being reworked (as `XmlElements`) so that tags inside comments and CDATA are not tags, with `xml_flatten` turning the resulting character data into decoder text. The Bilibili, TTML and SAMI decoders get the same handling. For the YouTube side I mostly need tests that pin the behaviour down.

I'm adding one case to each of the two YouTube test tables. The old-form case starts with a DOCTYPE, then a comment holding a whole ghost element, then a real element whose body mixes CDATA containing `&`, a processing instruction, and a comment holding `</text>`. It should give a single cue from 2000 to 3000 with text "a & bc". The new-form case does the same with `<p>` and a CDATA `a<b`, and should give one cue from 5 to 10 reading "a<b". Between them, these check that CDATA stays literal, that comments and instructions are dropped from the text, and that closing tags inside comments are ignored.